Several test and source files contain lines that go past the project's formatting column limit, or that are wrapped by hand in ways the formatter would not produce. The data rows in the edit-validation test are one example, and there is also an include order that is off. Running the formatter over the tree therefore rewrites files and makes unrelated changes noisy. The code should be brought into line with the configured formatting so that a format check passes cleanly. Behaviour and test data must stay exactly as they are.

The data function for the edit-ending test adds eight rows. Each names a field such as focusMinutesDigit or breakSecondsDigit, the text typed, the key pressed (enter, Escape, or 0 for leaving the field), the expected focus and rest seconds, and the expected beep count. Every row is written on a single line, and the longer ones, like "zero minutes with seconds" and "escape", run just past the width the other files now keep to. The formatter breaks such a chain after the field name and aligns the remaining streamed values under the first operator.

I'm going to apply that layout by hand, so a later formatter run produces no churn here. Nothing else changes: the values 1500ll, 330ll, 30ll, 2700ll, the key codes and the beep counts stay identical. Only whitespace and line breaks move. I'm not going to restructure the rows into a helper or table. That would change more than formatting and hide behaviour-neutral edits inside a real refactor.

The same pass touches other files. Those are long QTest::newRow chains in a holiday test, a long string concatenation in a JSON test, QCOMPARE and QVERIFY calls that need splitting, an include that is out of alphabetical order, and the swr_alloc_set_opts2 call and a ternary in the resampling code. None of these should alter semantics. The check is that the existing tests still pass unchanged and that a format run over these files leaves them as they are.